The email settings dialog class is still named TfrmInternetOptions, and the synchronization window is still TfrmWebSynch. The other windows already use plain descriptive names, such as SquaresWindow and PickSheetWindow. These leftover "Tfrm" names stand out and make the code harder to read and search. Rename both classes to match the ...Window convention. Update every place that builds them: the command registration, the screenshot or tour code, and the tests. Behaviour must not change at all. The dialog title, the child widget object names and the settings keys stay exactly as they are.

Today the mail settings dialog is a QDialog subclass called TfrmInternetOptions. It has a constructor taking AppContext and an optional parent, plus handlers such as cbLocalMailClientClick, edtChange, btnSaveClick, btnOkClick, applyChangeRule, saveServiceAddress and askAndSave, and overrides of showEvent, eventFilter and reject. The command table registers it under Command::EmailSettings. The synchronization window, TfrmWebSynch, is registered in the same table under Command::Synchronize. Nearby classes like SquaresWindow and PickSheetWindow already follow a "...Window" pattern, so these two are the odd ones out.

Nothing is broken. The need is consistency. The "Tfrm" prefix tells a reader nothing about what the class is, and the mixed naming makes it harder to find windows by name. I'll rename TfrmInternetOptions to InternetOptionsWindow and TfrmWebSynch to WebSynchWindow. The source file names would be tempting to rename too, but I'm leaving them alone here to keep this a pure type rename. That can be a separate step if wanted.

The important thing to keep fixed is everything tests and users can see. Child widgets are found by object name: cbLocalMailClient, edtHostName, edtPortID, edtHostUserID, edtHostPassword, edtServiceAddress, btnTest. The window title "Email Settings", the settings keys like HostName and UseLocalMailClient, and the screenshot keys "email_settings" and "synchronization" must all stay as they are. Only the C++ type name changes. The header comment still says frmInternetOptions. That describes the form, so I'll leave it, though it may be worth tidying later.

What has to change goes beyond the class declaration in the header. Every out-of-line member definition needs the new qualifier. So does every pointer-to-member in the connect calls, which would otherwise fail to compile. The std::make_unique calls in registerCommands need updating, as do the stack instances in the screenshot code that opens each dialog and saves it. The tests need it too: this internet options test file, and the service-address tests that build both dialogs. Q_OBJECT means moc regenerates from the header, so no manual moc edits are needed. I still need a project-wide search for "TfrmInternetOptions" and "TfrmWebSynch", including any forward declarations, any qobject_cast uses and any string-based lookups like metaObject()->className(). If something compares the class name as a string, it would silently change behaviour, so that deserves a look.

In this test file every use is a local construction, e.g. "fresh", "stored", "local" and "form" inside the InternetOptions tests and the MailRoute parameterized suite. Each becomes InternetOptionsWindow with the same arguments. The assertions stay exactly as they are.

For testing, the existing suite is the right guard, and no new test is needed. The tests already pin down the behaviours that must survive:
- The defaults on open.
- Stored values shown, and the local client blanking and disabling the server boxes.
- The port taking digits only and an empty port reverting to 25.
- The mail route matching the globals after DataModule1Create.
- Save writing both the store and the globals.

If they all pass unchanged, apart from the type name, the rename hasn't shifted behaviour. A successful build of the registration and screenshot code confirms no reference was missed.